The Modbus master and the serial line it talks over are one class today. Anything that only needs the line, such as a Windows test that wants to read the OS handle back, has to become a whole master with buffer sizes it never uses. A line also cannot be closed and reopened underneath a master that keeps its own state. The line should be its own object that a master is built on. The line-diagnosis tests should keep checking exactly what they check now, with line calls going to the line and transactions going to the master.

Right now `FreshLine` holds a `PtyPair` and a `MyRs232Port port{1024, 1024}`, and that single object does everything. `Open` and `Configure(9600, 2)` act on the line, `MarkInputErrors` sets how the line reports bad bytes, and `ReadInputRegisters`, `WriteMultipleRegisters`, `ProbeInputRegisters`, `SetTap` and `Diagnosis` are the master's work. The Windows test shows the cost most clearly. `Win32Port` derives from `MyRs232Port` and needs a constructor that passes `(1024, 1024)` only so it can expose `handle` through `Handle()`. Reaching the OS handle should not require inheriting Modbus framing and register buffers.

So I am splitting the class. A port type in its own header owns the device: open, configure, close, input-error marking and the handle. `MyRs232Port` becomes the master and is built with a reference to a port plus the two buffer sizes. I considered letting the master own its port as a member and forward the line calls. I chose the reference instead, because the tests close and reopen the line under a living master. `ATransactionThatSucceedsClearsTheLastFailure` is the case that matters. It fails with an exception reply, checks that `Diagnosis()` reports `Exception`, then calls `port.Close()` and reopens the slave path. It then expects the next good read on the same master to clear the fault to `{LineFault::None, 0, 9}`. If the master owned the port, that reopen would have to go through the master, and the test would no longer separate line state from transaction state.

In this file `FreshLine` gains a line member and a master member, declared in that order. The master holds a reference taken at construction, so the line has to exist first and be destroyed last. Member order guarantees both. `Open()` stays on the line. `MarkInputErrors` in `RunCases` also stays on the line, since it is a line setting. The transaction lambdas now take the master and call it. `Diagnosis()`, `SetTap` and `ProbeInputRegisters` all move to the master. `MyRs232Port::ProbeReply::Answered` keeps its spelling because probing remains master behaviour. The in-test aliases become two names, `port` for the line and `master` for the transaction side. That makes the close-and-reopen step read as what it is.

One edge case is the reopen itself. The master must not cache anything from the first open that a later open invalidates. It has to go through the reference each time. I will check that in the master's implementation rather than assume it. I also want the tap wiring to keep working when it is set on the master while bytes move through the line. The frame-order test, with the request, then dropped bytes, then the reply, covers that.

Other places must change with this file. The echo fixture and the transaction fixture hold `MyRs232Port port{1024, 1024}` in the same way and need the same split. `Win32Port` should derive from the port type with no constructor at all, and a master should sit beside it. Each of these tests needs the new header included. Anything outside the tests that constructs `MyRs232Port` with two sizes probably needs the same treatment, and I still need to look for those callers.

The tests should keep every current expectation unchanged: each line fault's diagnosis, the echoed flag, the tap's frame sequences, and the probe result with noise ahead of an exception. They should also pin down that a master survives its line being closed and reopened, and that a later successful transaction clears the earlier failure. That is the behaviour this split exists to allow, so it is worth keeping as an explicit check.